The sources are out of step with the project's formatter style. Some lines run past the column limit, some wrap in a way the formatter would not, and include order differs. This causes noise in formatting checks and unrelated reflows in later reviews. I want the tree to match what the formatter produces, with no change in behaviour.

In this test file, the Symbol check in RequestedFacesResolveToTheInstalledFreeFaces sits on one line that runs past the column limit the formatter enforces. The test's meaning is correct. It expects the face to resolve to a family starting with "Standard Symbols PS", which fits the mapping to "Standard Symbols PS [urw]". Only the layout is wrong. I break the EXPECT_TRUE argument onto its own continuation line, the way the formatter would, and leave the Times New Roman check alone because it already fits.

The same pass touches other sources. It packs the faceMappings table and realigns the symbolAscii columns. It rewraps long connect calls and the QStringLiteral arg chain, and puts the window/Latin1.h include after engine/outputs/Synoptic.h so includes are sorted. None of this should change behaviour, so nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.